The renderer's blend mode and texture filter are passed around as bare ints. Tests and callers write things like SetBlendMode(6) or compare GetBlendMode() to 1, and nothing stops a caller from passing a nonsense number or mixing up a filter with a blend mode. The interface's own named constants help, but the signatures still take int. I want the blend mode and texture filter to be strongly typed, named values on the render interface, so that call sites read clearly and the compiler rejects mismatches. A screen or script that only has a number should still be able to get the same behaviour.

Right now the render interface declares SetBlendMode(int), SetTextureFilter(int), and getters that return int. The D3D8 renderer stores m_blendMode and m_textureFilter as plain numbers. Some tests use named members such as render::IRender::BlendAlpha and FilterLinear. Others, like the D3D8 draw tests, use raw literals: 1 for alpha, 3 for the no-colour stencil-writing mode, and 6 for additive. A reader has to know the numbering to follow them. The root cause is that the parameter type is int, so the names are only advisory.

I'm replacing these with scoped enums, render::BlendMode and render::TextureFilter. Every override in the D3D8 renderer, its stored members, and every caller have to follow. The enumerator values must keep today's numbering, because some paths legitimately start from a number. The blend-mode table test iterates modes numerically, the batch test loops mode from 0 to 6, and screens or scripts pass an integer. Those places use an explicit static_cast<render::BlendMode> in, and static_cast<int> out when comparing with the case number. That keeps the numeric contract visible in one spot rather than hidden everywhere.

For these draw tests the change is mechanical but must preserve meaning. I substitute Alpha for 1, NoColor for 3 and Additive for 6, and confirm those values match the existing behaviour. The tests already check what each mode programs: AlphaBlendEnable toggling, and DestBlend under additive. The particle test's expectation that drawing resets blendMode to Alpha also becomes an enum comparison. The recording test renderer's state.blendMode probably needs its type changed too.

EXPECT_EQ between enum values needs operator== (fine for scoped enums). It also benefits from printability in failure messages, and gtest falls back to bytes for unprintable types, which is acceptable. Tests should still pin down that each mode's numeric value selects the same D3D states as before, and that a frame resets to Alpha and Point.